Full-text search and its suggestions run on the root origin and can list pages of every open archive, including their paths and snippets of their text. Nothing in the isolation suite checks who may read those answers. A page inside one archive, a cross-site page, or a site that uses another host name for 127.0.0.1 must not be able to fetch or embed results that reveal another archive's contents. Only the root's own search box, the user's typed or linked navigation, and non-browser clients should get results. That behaviour needs an end-to-end test so it cannot silently regress.

The isolation tests already check that a page of one archive gets nothing of another archive, and nothing of the list of sites. Search adds a third kind of answer that spans archives. A query or a suggestion prefix returns archive paths such as private/index.html together with snippets of page text. Search is the widest view of private content the server gives, so it must follow the same origin and fetch-metadata rules as the site list. Whether the search handler applies those rules for every target still needs a look.

I'll add one test that turns search on through the run's setup hook. It calls logic.EnableSearch with a TSiaIndexer::TOptions whose CacheFolder sits in the scratch area. StartDelay is zero. Elsewhere the delay waits until a page is served, and here nothing would be served before the first query. Indexing is asynchronous, so the test first polls the root with a NoBrowser client, which is an allowed caller. It stops once private/index.html shows up, sleeping 20 ms between tries, with a 60-second deadline and a clear failure message. Only after that can a 403 mean "refused" and not "not indexed yet." This needs chrono and thread.

The table mirrors the existing fetch shapes. From an archive's own origin (exfil.localhost), fetch, script and frame are refused. On the root host, refusal covers cross-site fetch, same-site cors fetch, cross-site script, no-cors image and frame. A fetch from the private archive's own subdomain is refused too: holding the page does not entitle an archive to read the search index. Someone else's host name (evil.example) is refused whether or not it looks like a browser. A link navigation from an archive origin is redirected with 302 to the root origin plus the same target, where no archive page can read the result. A cross-site link onto the root is served. The root's own fetch, a typed navigation, the 127.0.0.1 host and NoBrowser all get 200.

I'll run every case against three targets: a plain query, a suggestion prefix, and a query narrowed with in=private. The narrowed query is the most pointed form an attacker would use. No reply of any kind may carry access-control-allow-origin. Allowed replies must contain /private/index.html, so I know the allowed path really returns results. Refused or redirected replies must contain neither "private/index" nor "SECRET", and the redirect's location must keep the target intact.

If any case fails, the fix belongs in the server's search dispatch and not in the test. In particular, suggestions should probably pass through the same gate as queries and not bypass it as a lighter endpoint.